Lines received from the server are not yet routed to the numeric-reply handlers through the client. The client also has nowhere to keep a channel's requested ban list while the user picks bans to remove. Received lines should reach their handlers, and the "Remove ban" command should work end to end.

The Client struct today holds the connection state, the conversations, the notify list and the colours. It has no dispatcher to hand to the receive buffer. The ban-list handlers have nowhere to collect entries. They also have no way to defer the removal prompt until the list has arrived. I am adding three members. The first is a ServerLineDispatcher, built with a reference to its own Client, so that client.conn.pending.przetwarzaj(client.dispatcher) runs the handlers. The second is a std::vector<BanEntry> that holds the requested ban list until its removal prompt is done. The third is a std::function<void()> requestBanListTimer that starts the 100-ms timer whose tick calls koniec_banlisty.

I hold the timer as an injectable hook rather than a real timer object, so the client stays free of the GUI. Left unset, it runs at once, which keeps tests synchronous. The dispatcher keeps a reference to Client, so copying or moving a Client would leave it pointing at the old object. That needs a look. Tests should pin down two things. Ban entries for the requested channel accumulate in banList. With the hook unset, the removal prompt runs immediately.